The work script only knows how to run as a plain CGI program under lighttpd. Its answers go straight to a file descriptor, every file is sent whole, and the web server is always handed a %XX-encoded X-Sendfile path. We want it to serve as a FastCGI back end too, and to work behind nginx (through X-Accel-Redirect) and Apache (whose mod_xsendfile decodes nothing), not only lighttpd. Clients that resume a download need a Range request to get 206 Partial Content, or 416 when the range starts past the end of the file.

Each answer writer in this file takes an int descriptor and pushes bytes through WriteAll, a loop around ::write that retries on EINTR and on partial writes. SendText appends an Allow header only for 405. SendFileBytes always answers 200 and copies size bytes from the start of the file. SendFileByWebServer always writes a PercentEncoded X-Sendfile path. Under FastCGI the answer is not written raw to a descriptor; it goes inside records on a socket. So the writers should take a RequestChannel and call out.write, and the CGI and FastCGI transports each implement that. WriteAll then has nothing left to do here. Its declaration leaves the header, so any other caller probably has to move to the channel as well, and Jobgate's ReadBody changes to in.read.

The status line and headers are built in two places. SendText does it for the short text answers, and the new 416 answer needs the same shape plus one extra header. I'll pull that into a small TextAnswer(status, text, headers) helper. SendText then passes "Allow: POST\r\n" only for 405, so its output does not change. SendRangeNotSatisfiable passes "Content-Range: bytes */size". ReasonPhrase gains 206 "Partial Content" and 416 "Range Not Satisfiable", because otherwise both would fall through to "Internal Server Error".

SendFileBytes takes a ByteRange that the caller has already parsed against the file size. For Kind::Part it answers 206 and writes "Content-Range: bytes first-last/size". It sets Content-Length to range.length() and lseeks the descriptor to range.first before writing any header; if the seek fails it returns false. The copy loop stays as it is, with left starting at the part length instead of the whole size. It still clamps each read to left, and it still stops with false if the file shrinks under it. I prefer one function with a range over a separate partial sender, because the head and the loop are the same except for three values.

The caller answers every Part range through SendFileBytes, even in the web-server modes. lighttpd ignores Range on the X-Sendfile answer to a POST, and letting Apache or nginx handle ranges brings multipart replies and, from nginx, a 416 for a malformed Range. Only whole-file answers go to the web server. For Apache the X-Sendfile path has to be written unencoded, because mod_xsendfile does not decode it, so SendFileByWebServer gets an encoded flag. The raw form cannot survive a trailing blank in a header value, and the caller is the place to refuse that case. For nginx, SendFileByAccelRedirect writes X-Accel-Redirect with a URI made of the configured internal prefix and the product-relative path. nginx decodes %XX there, so it goes through PercentEncoded; the comment above that function now mentions both headers.

Outside this file, the header's comments and signatures change to match. Jobgate builds a product-relative path instead of a disk path. It chooses between jobgate, X-Sendfile, raw X-Sendfile and X-Accel-Redirect from environment_.fileSending, and reads the Range value from the environment.

Tests should check the following. A Range inside the file gives 206, the right Content-Range, a Content-Length equal to the part length, and exactly those bytes; this should hold even in the web-server modes, where a whole-file request carries an X-Sendfile or X-Accel-Redirect header instead. A range starting past the end gives 416 with "bytes */size". A request with no range still gives 200 and the whole file. A name containing '%' or spaces comes out encoded for lighttpd and nginx and raw for Apache. The 405 answer still carries Allow. The integration suite should run all of this under lighttpd, nginx and Apache, skipping any server that is not installed.